Sliding data across several marked tracks produces a separate structure-check report for every track's slide. It also produces another from the closing full check, and each report gives a low-level store location. A slide should be checked once, as one command, and any fault should be reported at the slide command's own place.

Right now slide_data loops over the marked tracks and calls store::slide_a_track for each one. Every such store operation seems to run its own check. The test I'm modelling on expects "check Struct failed" from BUFMOVE 382 once per slide outside a command. So a ten-track slide can repeat the same fault ten times under a store line number, and then do_slide runs testall on top of that. Cut, undo and measure insert/delete are being wrapped in store::command_check. That defers the store's checks to the command's end and reports them at the command's place, so slide should work the same way.

I'll put a command_check at the top of slide_data so that any caller gets one report. In do_slide I'll also scope a check around slide_data and testall, so the closing testall counts as the command's own check and no second report follows it. Nesting should make the outer check win. draw_screen stays outside the block. A test should pin down that a multi-track slide gives exactly one fault message.